The relay header leaves readers guessing about three behaviours: whether cutting bodies silently is deliberate, whether redirects are held to the allow check, and which steps of a call have a time-out. The header should state these plainly so nobody misreads or "fixes" them blindly.

Today the comment on `kBodyLimit` says only that bodies are cut without any sign. The one on `kMaxRedirects` gives the count and nothing more. `connect_timeout` in `RelayOptions` has no comment at all. A reader cannot tell whether the silent cut is intended, whether redirected hosts pass through the allow check, or whether reads and writes are bounded. I am only writing down how the relay behaves and the reasons given for it: the silent cut keeps the single reply form the pages read, the allow check applies to the first URL only, and connecting is the only timed step with no overall deadline. I am not changing any behaviour.

Nothing else in the header changes; `kNotAllowed`, the limit value and the defaults stay as they are. The implementation still needs a look to confirm each sentence matches it. Tests that pin truncation without a marker, redirect handling and the connect-only time-out would keep these comments honest.